When a new player is created from the title screen's name dialog, the player does not start with the starting balances a fresh player should have. Also, after any player is chosen there, the profile's user block is not marked to be rewritten for the now-current player. New players should begin with their grants, and the current player's block should be saved.

Today, when the name dialog answers with a player selection, the else branch in OnCommand for kCmdUserNameResult only calls StoreCurrentUserAndSaveUsers and RefreshTitle. Nothing tells a freshly made player apart from an existing one chosen from the list. So a new player never gets ApplyStartingGrants, and g_CurrentUser.UserBlockDirty is never set, which probably means the user block in the profile keeps the previous player's data. The dialog does not say whether it created someone. I can infer that by counting: when kUserNameNew arrives I record g_UserMgr.m_nCount in a new member, and when the selection comes back, a higher count means a player was added. This way I don't have to change the dialog's result codes.

The member defaults to INT32_MAX, both in the header and in Reset. A selection made without first opening "new" therefore never triggers grants. I reset it after each selection so a later plain choice doesn't reuse a stale count. The count is recorded even when the user list is full, but then the count cannot grow, so no grants are given. UserBlockDirty is set for every selection, not just new players. A test should check that creating a player grants the balances exactly once, that picking an existing player does not, and that the block is marked dirty in both cases.